The helpers that deal with raw text (trimming ASCII blanks, recognising non-ASCII blanks, quoting text for error messages, splitting a text into numbered lines) sit in the ticket reader's header, and the ticket type lives there too. Code that only decodes input or quotes a string in a message has to pull in the whole reader. Meanwhile the text decoding header exposes low-level pieces nobody outside it should need. I want each header to own what it is about: text handling with the text code, the ticket type standing on its own. No behaviour should change.

Today the ticket reader's header declares IsBlankCodePoint, WithPlainBlanks, QuoteText with kQuotedTextLimit, MessageText and the ForEachLine template next to the ticket parser, and it also defines Ticket and FieldSizes. Its source file keeps a private Trim over " \t\r\n\v\f", a UTF-8 decoder (DecodeUtf8 with its Utf8Char result), the escape test IsShownEscaped and a Hex formatter. None of these is about tickets; they are about text arriving from outside and how a message shows it. The text decoding header, for its part, publishes AppendUtf8, Utf16ToUtf8 and DetectEncoding, which look like steps inside DecodeText and LineReader rather than things callers need.

So I move the text helpers into the text header, alongside the decoding they already relate to: LineReader's comment already promises ForEachLine's line numbering, so the two belong together. Trim becomes public there with the same blank set, described as the ASCII blanks, because other readers probably want it too. In the reader's source I drop the private Trim and kBlank, include the text header, and keep kUnitEnd, which is the reader's own rule for where the unit price ends. The UTF-8 decoding, the escape test and the hex formatting go with QuoteText into the text source. I keep the declarations' comments word for word, so the rules about U+00A0, U+2007, U+202F, U+2000 to U+200A, U+3000, U+200B, U+2060, U+FEFF and the lone 0xA0 byte remain where people read them.

I could instead create a separate header just for quoting and blanks, but that splits one idea, "text from outside", across two places, and LineReader would then depend on ForEachLine across files. Putting everything in the text header is simpler.

Ticket and FieldSizes move into a header of their own. It needs counting.h for FieldSize and HorseMask and wager.h for BetType; the reader header then includes that ticket header instead of counting.h. The plan, the distinct count and the summaries can include the ticket type without the parser. The header that used to hold the recalculation texts changes too, and its includers still need a look.

From the text header I take AppendUtf8, Utf16ToUtf8 and DetectEncoding out of the public interface; they probably become internal to the text source. Before doing that I need to check that no caller or test uses them directly. DetectEncoding's description of how the encoding is told (byte-order mark, NUL bytes on one side of the pairs making up a quarter or more, kEncodingSampleBytes as the sample) moves onto EncodingChoice, and the comments on DecodeText and LineReader that referred to DetectEncoding now point at EncodingChoice.

Because this is meant to be a pure move, tests should pin the behaviour that existing callers depend on. Trim should strip a trailing "\r" and return an empty view for all-blank text. ForEachLine should number lines from 1 and treat "\n", "\r\n" and "\r" each as a single line end, so "a\r\nb" gives two lines and a trailing line end gives a final empty line. QuoteText should escape control bytes, backslashes, quotes, invalid UTF-8 and format characters such as U+202E, and cut text longer than 40 characters with "...". WithPlainBlanks should turn a lone 0xA0 byte and U+3000 into single spaces while leaving everything else unchanged. The reader's existing tests should pass unchanged once the include paths are fixed.